Damaged recordings can carry headers that claim absurd values: a sample rate of billions of hertz, or hundreds or thousands of channels. When the file input stream opens one of these, the sizes of the buffers it would need are worked out in ways that can overflow, and the program has misbehaved on such files during export and playback. Such a file should instead be treated like one that cannot be read. It delivers nothing, reports no length and flags no read error. Genuine large recordings, such as eight channels at 768 kHz, must still play and export normally.

The file input stream sizes its working buffers from the file's rate and channel count, the rate it delivers at, and the block size the consumer asks for. The exporter uses blocks of 32768 and the player uses much smaller ones. A header that claims a rate of 2,683,419,520 Hz makes the file-to-delivered ratio enormous, so the buffer that holds one block's worth of file samples is enormous too. Hundreds of channels multiply that again. The arithmetic probably overflows in places, or asks for allocations that cannot be honoured. That fits the damaged recordings the exporter used to mishandle, where damaged-05 is the one with the gigahertz header.

What I want is for the stream to compute the required buffer sizes in a width that cannot overflow, compare them against a ceiling, and refuse when they exceed it. I need to confirm how the stream sizes these buffers today before settling the exact check. A refused stream should look exactly like one that could not read its file. It reports a delivered length of 0, says it is exhausted, and has nothing ready after a slice. It should not set the read-error flag, because nothing actually failed to read. Treating refusal as a read error would change how consumers react, and the exporter probably already turns an empty source into a clean failure that leaves no output behind, which is what its damaged-recordings test expects. Clamping the buffers to some maximum would be the other obvious route, but clamping would deliver misleading audio from a header that is plainly nonsense.

The ceiling has to leave real material alone. The most demanding real case I can think of is eight channels at 768 kHz resampled to 44.1 kHz in the exporter's blocks. That should still open, report 48000 × 44100 / 768000 delivered samples, and have 65536 ready after a slice. That test keeps the limit from being set too tight. On the other side, the refused cases cover the gigahertz rate with both the exporter's block of 32768 at 48 kHz and the player's block of 440 at 44.1 kHz. They also cover 400 channels with the exporter's block and 5000 channels with a 1024 block. Together these check that rate and channel count are each caught independently and for both consumers.

There is a second route to the same problem. The delivered rate can change after opening, through the stream's sampleRate value. If a consumer sets it to 1 Hz, a 48 kHz file needs 48000 file samples for every delivered one, and the buffers would have to grow just as far. So the check must run again whenever the rate changes, not only in the constructor. A stream that was working, with 2048 samples ready for a 1024 block, should then drop to zero length, report itself exhausted and have nothing ready.

The tests build many synthetic files with a given rate, channel count and length. The existing length test filled in a Description by hand, so I'll pull that into a small describe helper and use it in both the old test and the new ones. Opening in offline mode for the refused and largest cases matches how the exporter opens its sources.

The tests need to pin down the four observable facts: delivered length of zero, exhaustion, zero ready after a slice, and no read error. They also need the largest real case working with exact counts, and the rate change taking a working stream to nothing.